A firmware update is only checked for reporting the new version afterwards. Nothing shows that the controller's flash actually received every block exactly once, in place, with the right data. A real flash answers some blocks late while it erases a sector first. If the tool then sends a block twice, skips one, or writes different data over it, the update could still look successful. I want a test proving that every block arrives once and the written image is intact, both with a slow-answering flash and with normal timing.

Today updateReportsTheNewVersion reads back the settings file and checks the installation byte and the firmware-update flag. In boot mode the simulator copies each block into image_ and marks it in flashed_. It keeps no count of frames, of second copies, or of copies carrying different bytes. It also answers every block after the same opt_.replyDelayMs, so it never reproduces a flash that stalls to erase a sector. A resent or missing block would go unnoticed.

The simulator needs to count flash frames, repeats, and repeats whose bytes differ. It has to reset those counts when boot mode is entered, so an earlier attempt does not leak into the totals. It should report a single summary at the end: blocks written, missing, frames, repeats, rewrites, image validity, and a SHA-1 of what it holds. Reply gains a per-call delay. With the flash-delay option set, the first write of every 4th block (block % 4 == 3) waits that long and the rest wait 5 ms. A digest alone would not be enough, because a repeated identical copy leaves the image unchanged. The repeat count is what shows the client gave up waiting and sent a block again.

The new test runs twice, once with a 150 ms delay and once with default timing. It compares the last summary line exactly: 224 of 224 blocks written, 0 missing, 224 frames, no repeats or rewrites, image valid, and the SHA-1 of the image past its first 256 bytes. I probably need to confirm that this is the region the simulator's image_ holds. The verbose trace is long and nobody reads the pipe while the simulator runs, so Sim::Start has to send stderr to a file. The test takes the last match of the summary line in that file.